The report benchmark can write a PDF of the demo gateway's report, but not of the 32-module report it actually times. I want a way to write that full report to a file, so I can look at the large tables and see whether cell texts get cut off.

Right now the bench builds `source` from `norvik::bench::fullConfig()` and times reports made from it. The only PDF it can write is the one for `--pdf FILE`, and that builds a separate `demo` source from the demo description. So the big report is timed but never looked at. I add a `--full-pdf FILE` option. It follows the same `argc == 3` and `strcmp` pattern as `--pdf`. It calls `writeReportPdf` on `norvik::buildReportContent(source)` and prints whether the file was written. Timing and the `--pdf` path stay as they are. I also document the option in the usage comment at the top.

The reason to look now is a table layout change elsewhere. Non-wrapping columns grow to fit their widest cell text. Padding shrinks below 7 pt. Wide tables are still scaled down to the content width. The 32-module report is where many columns of repeated texts like "H", "L" and "master" push against that limit. A check should confirm that the file gets written and that no cells are clipped.